The first time the help contents are opened, GTK prints two "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkScrollbar" criticals to the terminal. They look like a bug in our help viewer. The next reader should know where they come from and that they can be ignored, so nobody goes chasing them.

HelpViewer::displayContents returns early if there is no helpController. It notes whether the controller has a frame yet (firstTime) and calls DisplayContents(). Only on that first call does it give the new frame a size wide enough for the contents beside a page of the parameter table. After that, the user's size stays. The two GTK criticals come out of the DisplayContents() call, and only the first time. They come from wx's own help window, which lays out a scroll bar before it has room. A bare wx program that only calls DisplayContents() on a help book prints the same two, so our code is not the cause.

An obvious thing to try is to size the frame before it is shown. That does not stop the criticals, so I leave the sizing where it is. Suppressing GTK log output would hide real problems. The fix is a comment just above the DisplayContents() call that says where the criticals come from and that they are harmless. Behaviour does not change, so no test is needed.